When XDG_RUNTIME_DIR is unset, the metrics file and the command and shell-client sockets fall back to predictable names directly in /tmp. They should instead live in a folder private to the user. If no such folder can be had, the wall should carry on without metrics and not write a file in a shared place.

Today metricsPath takes the raw XDG_RUNTIME_DIR value and a uid. When the variable is empty it returns /tmp/panoview-<uid>.prom. commandSocketPath and shellClientSocketPath each repeat the same pattern with their own /tmp names. That fallback drops files straight into the shared /tmp under names anyone can guess in advance. So I am moving the decision into one platform helper, userRuntimeFolder, which gives the session's runtime folder, or else a private folder of the user's own. It returns empty when neither exists. metricsPath then takes that folder string in place of the runtime directory and uid. It returns an empty path when the folder is empty, and it no longer builds a /tmp name itself.

Program::startMetrics has to check for the empty path. In that case it prints a debug line and returns before creating the MetricsWriter, so the wall keeps running without metrics. PANOVIEW_METRICS and the writable exporter folder still take priority, in that order. The socket path functions call the helper and drop their getenv and getuid fallbacks. Whether those callers can get an empty folder, and what a bare "/name" path would then do, still needs a look. The tests should cover the chosen path, the exporter folder, a runtime folder, a private folder such as /tmp/panoview-7, and an empty folder that gives an empty path.